When a data stream is proxied to a workspace, the port we connect to and the user we expect to own the listener on that port are read from the workspace table at two separate moments: once before the connect and again after it. If the entry changes in between, the connection can be judged against an owner that does not belong to the port we used. The port and the expected owner should come from the same snapshot of the entry. Separately, the comment describing the relay-to-workspace path sits above the buffer-pool code instead of the function it documents.

Today handle_data_stream calls table->port_of(open->workspace) to get the port, waits on async_connect to 127.0.0.1 at that port, and then calls workspace_owns_listener(*table, open->workspace, *port). That function does its own table.find(workspace) and reads listener_uid from whatever entry it finds at that point. The connect is a suspension point, so the workspace can be closed, reopened or updated while we wait. The port and the uid we compare against can then describe two different states of the workspace. At worst the check runs against an owner that never went with the port we connected to, or it fails for a reason unrelated to the listener.

The fix is to look the workspace up once. I call table->find(open->workspace) at the start and keep that entry for the rest of the handler. Its port is used for the log line, the endpoint and the error message, and its listener_uid goes into the ownership check. So workspace_owns_listener no longer takes the table. It takes the workspace (still used in its log fields), the port and an optional expected uid, and nullopt means no one qualifies. I could have kept the table parameter and re-checked that the entry's port had not changed, but that leaves a second lookup and a window that is only narrower. Passing the values makes the check a plain function of its inputs, which is also easier to test. The header gains <optional> and its comment now describes the expected_uid parameter. I still need to find any other callers of workspace_owns_listener and update them the same way.

Edge cases stay as they are. A missing entry still refuses the stream with the "unknown/closed workspace" warning. An entry with no listener_uid still logs "no listener owner known for workspace; not relaying" and returns false, so the stream ends as a failed connect before anything is written. A listener owned by another uid still logs the mismatch with expected_uid. One thing to note: the handler now holds the entry found before the connect, so a workspace closed during the connect is checked against its old port and uid rather than being rejected as gone. That needs a look to confirm it is acceptable.

While in this file I also move the relay_to_workspace comment down to the function it describes. It currently sits above the relay buffer pool comment and reads as if it documented that code. For tests, workspace_owns_listener should accept when the listener's uid matches expected_uid and reject a different uid, nullopt, and a listener whose owner cannot be learnt. A handler-level test should show that the uid checked is the one stored with the port that was dialled.